The fuzz check for reading the web service's requested output states makes claims that are weaker or stricter than they should be. It bounds the number of outputs by a count of line breaks in the answer, which is not something we want to promise about the reader. Its round-trip check also never tries mixed-case "<br>" forms. Each run always tries both the trailing-separator and no-trailing-separator forms instead of letting the input choose. The header text is also vague about what a cut answer may yield. I want the checks to pin down only the real guarantees and to cover every separator form.

Right now the harness parses the whole answer and the one cut at the size limit. It requires the cut result to be a prefix of the whole one and at most one state shorter. It also requires the whole result to have no more entries than the count of case-insensitive "<br>", plus "\n", plus "\r", plus one. Then it writes the states back as "index 0/1" lines. It joins them with one of three separators picked by aSize % 3 and checks that both the bare join and the join with a trailing separator parse back equal to whole.

The line-count bound is the part I want gone. It ties the harness to one idea of how the reader splits an answer, and it is not part of the contract: the real promises are the 1..20 range, the prefix-or-one-short relation, and the round trip. The prefix and size checks already say exactly "the whole one's states or all but its last", so the header comment should say that instead of just "a prefix".

For the round trip I am adding a mixed-case "<bR>\n" form to "<br>", "<BR>\r\n" and "\n", for four in total. The separator comes from aSize modulo the table size via std::size, so <iterator> is needed. Whether to add a trailing separator comes from aSize % 8 < 4. Since four divides eight, those two choices are independent, and the eight size classes cover every pairing of separator and trailing form. Doing one parse per input keeps each run cheap, and the fuzzer's spread of sizes supplies the coverage that parsing twice gave before. An empty whole renders to just a separator or to nothing at all, and it must still parse to an empty list. The test should pin down that every pairing reads back identically.